The raster canvas always builds scaled 32-bit copies of the saver's four pictures when it is constructed, so any canvas is tied to that one picture set and pays for the conversion whether or not it needs it. I want the caller to choose which pictures get the fast pre-converted path, with the saver's own pictures kept fast in the benchmarks, tools and web start.

Right now both TRasterCanvas constructors call PreparePictures. It fills the palette and then walks SaverPictures[0..3] into a fixed FConverted[4], widening each picture by FScale. CopyRect uses such a copy when the copy is enlarged by exactly the scale and otherwise goes through the palette. That hard link to display/pictures.h is what I am removing. The palette and pen setup stay in the constructors. A public Prepare takes a span of picture pointers and rebuilds FConverted, now a vector, from nothing. It skips null pictures, pictures without pixels, pictures with a non-positive size, and any picture whose buffer cannot be had. The alternative of keeping a constructor argument would force every canvas to take pictures up front. A separate call also lets a failed-allocation canvas stay valid and simply slower.

Every caller that wants the old speed now has to call Prepare(SaverPictures) itself. That covers the benchmarks in this file, the GIF tool, the web entry, and the allocation and scaling tests. An unprepared canvas must still produce the same pixels through the palette path. With only Real prepared, the scaled-battle test compares an unprepared canvas against a prepared one, so it pins that down. TicksAllocateNothing must still hold once Prepare is called before the ticks.